Several UI test fixtures that drive the wired main window each repeat the same TearDown, which resets the serial link, the TCP link and link control before handing off to the base teardown. Every new wired-window test must copy this by hand. A missed copy leaks link state into later tests. There should be one shared place for this cleanup so that every wired test gets it the same way.

ParamEditorsWiringTest and StatusBarTest each derive from MainWindowTest and override TearDown with the same four steps: resetSerialLink, resetTcpLink, resetLinkControl, then MainWindowTest::TearDown. The wired demo fixture header already holds WiredDemoTest, which also derives from MainWindowTest and overrides TearDown, so that header is the natural home for a shared base. I'll add a WiredWindowTest there that carries exactly that teardown. The two fixtures will include "wired_demo_fixture.h" instead of main_window_fixture.h and derive from the new base. I'm not folding the cleanup into WiredDemoTest itself, because its own teardown may carry demo-specific work these tests shouldn't inherit. That still needs a look.

ParamEditorsWiringTest then becomes an empty subclass. StatusBarTest keeps its open() helper, which still calls start(), so start() has to remain reachable through the new base. The reset order stays as it is: link resets first, base teardown last. Behaviour should not change, so the existing tests are the check. They should keep passing and leave no link state behind for the next test.